Several widget test files each carry their own copy of the same hosting code: a function mapping a widget size type to pixel dimensions, plus a class that makes the widget's view, puts it in a window of that size, shows it, waits for it to be exposed, and looks up named items and their text. The statistics widget test is one of them. The copies have already started to differ in small ways. I want the statistics test to use one shared piece of test support for this, with no change to what its tests check, so the hosting behaviour is defined in one place.

Today the statistics test's HostedView sets the widget's size type through editWindow, calls makeWidgetView, and returns early if no item comes back. Otherwise it sizes a QQuickWindow using a local sizeOf (155×155 for small, 330×155 for medium, 330×330 otherwise), parents the item to the window's content item, shows the window and stores the result of qWaitForWindowExposed in m_ready. It also has find, a text accessor that returns "<missing>" for an absent item, and texts, which gathers the visible items with a given name, sorts them by their scene y position and returns their text. The calculator, stopwatch and clock tests hold near-identical copies. Their readiness checks already differ: the stopwatch and clock versions also test that the item exists, and this one does not.

I am moving all of this into Tirvelle::Test::HostedWidgetView, which the other tests adopt in the same change. It takes the engine and the widget, and the calculator also passes a size and an event filter. The statistics HostedView keeps its own widget and its const char* accessors, but now only forwards to the helper. So the tests that use it need no edits, and sizeOf and the includes for ItemTree go away.

I hold the helper in a std::optional and construct it in the constructor body. The reason is ordering. The size type has to be set on m_widget before the view is made, and only a member initialiser would be the alternative, which cannot run editWindow first. Because m_view is declared after m_widget, it is destroyed first. That gives the same item-before-widget teardown the old explicit reset ensured. I considered inheriting from the helper, as the stopwatch test does, but a base class is built before the derived class's members. The widget would not exist yet.

The helper has to preserve three behaviours that the statistics tests depend on. First, when makeWidgetView returns null, the view must report itself as not ready rather than crash. Second, texts must still skip invisible items and order by scene y. Third, the text placeholder for a missing item must stay the same. Those still need a look in the helper itself. I also need to confirm it derives the frame from the widget's size type when given no explicit size. No new test is needed; the existing statistics tests passing unchanged, at every size type, is what pins this down.